The output context's cleanup assumes that FFmpeg opened the output's I/O context. Jobs are moving to an I/O context that the library supplies itself, and closing that with FFmpeg's close call is wrong. Cleanup needs to release either kind correctly and never write out leftover buffered bytes.

Today output_deleter calls avio_closep on ctx->pb whenever pb is set and the muxer lacks AVFMT_NOFILE, then frees the context. That fits only a pb that FFmpeg opened itself. The job is switching to an I/O context of our own from output_io.h, marked with AVFMT_FLAG_CUSTOM_IO. avio_closep on that would treat its opaque pointer as FFmpeg's own. It would also flush the buffer into our callbacks at teardown, and teardown is probably the failure path. So I'll key on ctx->flags & AVFMT_FLAG_CUSTOM_IO. In that case I av_freep the buffer and then avio_context_free the context, and whatever is still buffered gets dropped on purpose. Otherwise I keep the old avio_closep branch. The pb is still released before avformat_free_context.

Both branches need a null check on pb, because the context may be freed before any output is opened. The mute job now refuses AVFMT_NOFILE muxers, but the deleter keeps that guard for any other user. I still need to check that the success path flushes and finishes its writes before the handle is destroyed, since the deleter will no longer flush. Tests should cover a job that fails after its header is written, with no leak or crash under sanitizers and its partial file gone. They should also cover an output that is never opened.